Today, asking which application a process runs gives back only the desktop entry's localised name. Callers such as telemetry also need a stable identifier for the application. Names change with the user's language, so they cannot tell applications apart reliably. The identifier should be the desktop file ID of the matched entry.

The header today offers only runningApplicationName(pid). The implementation walks $XDG_DATA_HOME and then $XDG_DATA_DIRS. In each folder it recursively searches for the first entry whose program or window class matches the process's names, and returns that entry's localised Name. The matched entry's path is thrown away, but that path is what a stable identifier has to come from. I would rather not add a second lookup that repeats the search. Instead I'll have the search return a small struct holding the desktop file ID and the localised name. runningApplicationName becomes a thin wrapper over it, so existing callers keep their behaviour.

The ID follows the desktop-entry rule. Take the path relative to the "applications" folder, drop ".desktop", and turn "/" into "-". So a nested "vendor/call.desktop" becomes "vendor-call". Entries whose Name is empty are still skipped, so no struct ever has an empty name. The existing fixture test should also check that nested case: ID "vendor-call", and a localisedName equal to the German "Anruf".